The endless-answer test in the HTTP client tests is flaky for a compressed "bomb" answer. When the first compressed piece arrives on its own, it can unpack to less than Qt's own bound. Our size limit then stops the download first, with a "larger than" message. The test treats this as a failure, but it is correct behaviour and should be accepted.

Right now endlessAnswerStopsAtItsLimit checks the error message strictly by case. When bomb is set it requires "could not be unpacked", and otherwise it requires "larger than". That assumes Qt always rejects a decompression bomb before our own limit trips. Qt only refuses once a single piece unpacks past its internal bound. If the server's first chunk reaches the client alone, it can unpack below that bound and still exceed our limit. Our client then ends the transfer itself and reports "larger than". Both outcomes end the transfer at once, and prompt ending is what the test really cares about.

So for the bomb case I accept either message. For the plain endless answer I still require "larger than". I keep the other checks as they are: the error is not Cancelled, file.data().size() stays within limit, and the client hangs up via QTRY_VERIFY(server.ClientHungUp()). These still prove the transfer ended promptly. I also rewrite the comment to explain the race. I don't pin the chunking on the server instead, because the chunk timing isn't reliably under the test's control.